On the cart screen, a failed load (refused, garbled, dropped connection or no network) leaves its failure view in place. A later load that does bring the cart, whether by reappearing, pulling down or tapping 重新加载, does not clear it, so the view sits over a cart that is actually there. Signing out does not clear it either. Separately, when the shop returns an empty cart with "msg" null or missing, the app treats it as a data error. It does the same when a delete or count change comes back "ok" without words. A successful load should always replace whatever an earlier failure showed.

Today getShoppingCatrProducts goes through the data controller's getShoppingCatrProductsCallback. The outcome is handled in a lambda guarded by a QPointer. A TransportFailure calls showRequestFailView(0). A refusal drops the right bar button and shows the message in a toast. Success shows the list or the empty cart. Nothing on the success path hides the request-fail view or the no-network view. When viewWillAppear finds no network and an empty list, it calls showNoNetworkView(0) itself. The two retry handlers return early on saysOffline(). That leaves the failure view's life spread across several places, and none of them takes it down when the cart arrives.

I could add hide calls to the success branch. I would rather route the load through the screen's shared loader, m_load, which already owns a failure view and a network check. I configure it for a retry view at 0 and for checking the network. Its refused hook clears the right bar button, and its finished hook runs loadEnded. loadEnded collects what the old lambda did on every outcome: end the header refresh, reset a Reloading delete and re-enable the button, and try to end the cover.

I set covers off because this screen's cover also waits on count changes, a pending delete and a settle. endLoadingCover keeps that logic, but it should ask m_load.isLoading() instead of the data controller. With the network check inside the load, the saysOffline guards in failRequestAgain and noNetworkRequestAgain can go. The offline-with-empty-cart branch of viewWillAppear can simply start a load and let the loader show its own no-network view. The offline-with-cart branch stays a toast.

I set the payload to Any because the data controller decides what a cart is. The send callback asks m_dataController->takeCart(msg). When that returns false, the reply counts as malformed, which I expect the loader to report through its failure view. When it returns true, the callback calls showCart. I still call m_dataController->loadStarted() before sending. That bumps the ticket so a late reply from the older callback path cannot overwrite this cart. In carriesCart, null or undefined now means the empty cart, while a number, a text or an object still does not. For deletes and count updates an "ok" is enough, so carriesWords is replaced by carriesAnything.

The signed-out branch has to clear earlier load state too. It drops any load in flight, runs loadEnded so the refresh and cover do not hang, and hides both failure views before putting up the empty cart. The callback now captures this rather than a QPointer. I should check that m_load drops its callbacks when the controller goes away. loadEnded guards m_header, since finishing may run late.

The view test should cover each failure kind (refused, malformed, dropped connection, no network) against each road (reappear, pull, 重新加载). The refused + 重新加载 case is left out because a refusal only gives a toast, with nothing to tap. In every case the cart's foot view should show and no failure view should remain. On the data side, "null" and a missing "msg" should load as zero groups with count 0, no selection and a total of 0.00, even after a non-empty cart. A bare number should still be a TransportFailure with "网络或数据错误！".